A surface gearing's Delay is checked like a loop lag time, so both readers refuse any non-zero delay under 0.001 s, for example 0.0005. A gearing delay only adds to the step that the stick's lag divides by, so a short one is harmless. It should be read in both the text and XML formats. A negative delay is still refused at its line, with a message that names it as a delay time.

Right now ControlValueUsable groups name == "Delay" with TD, Tau_1, Tau_2 and the non-pilot Tau_* as a lag. It checks all of them with control_time_fault(value, LAG_TIME). That check accepts only 0 or at least kShortestLagTime_s, so a gearing delay of 0.0005 is refused. The 0.001 s floor is there because a lag time divides in the linear model, and a value that small pushes the roots beyond what the results can show. A gearing's delay never divides on its own. It only adds to the step the stick's lag divides by. A negative delay is still wrong, so just dropping Delay from the time check is not enough. Reusing LEAD_TIME would give the right bound but would call the delay a lead time in the message.

I will add a third kind, DELAY_TIME, to CONTROL_TIME. control_time_fault will refuse it only when it is negative, with its own message. In the XML path I will test delay apart from lead and lag, and pass DELAY_TIME. The text reader's time_usable call for each surface's delay needs the same kind. The header comment must stop listing a gearing's Delay among the lag times. The refusal test should use the delay message for Delay tags and stop expecting 0.0005 to be refused there. It should also check that a 0.0005 delay on all three surfaces reads cleanly in both formats.